When any "Hesapla" on the Form36 tabs ends in the "DEĞERLERİ GİRİNİZ..." warning, the result boxes keep whatever the last good run put there. One example: a mesh of zero width still shows 5.43. The foundation tab is worse. With an empty multiple it writes a fresh Re of 3.784 and only then fails. Either way the screen shows numbers that look like answers to the invalid inputs.

A failed run should leave that tab's results, verdict labels and colours as on a fresh window. The typed inputs should stay, and other tabs should be untouched.

Today each tab's calculation writes its results step by step and stops at the first value it cannot use. It raises the warning and leaves every box as it was. The existing tests accept this. FoundationFailures carries a totalWritten flag that expects Text25 to read 3.784 when only the multiple is missing. The mesh case expects Text14 to keep 5.43 after a zero width. So a failure can leave two kinds of stale value: output from an earlier good run, and partial output from the failing run itself, written before the step that failed.

The problem is that these numbers sit next to inputs they no longer belong to. Re shown beside an empty multiple, or a mesh resistance beside a width of 0, reads as a valid result. The three other forms in this group (Form50, Form41, Form39) are moving to the same rule, so Form36 should match. The rule is that a failed run empties its own results, including those it wrote before failing.

The code suggests a narrower fix: clear only the boxes after the failing step and keep what was computed first. That is the totalWritten behaviour, and I am dropping it. A partial result is still tied to inputs the user has to correct, and keeping it makes the foundation tab's outcome depend on which field was bad. Clearing everything for the tab is simpler to state and to test. The clearing must be scoped to the tab, though. Emptying every result on the window would wipe good foundation figures because of a bad mesh width.

Several edge cases matter. On the foundation tab, "fresh" also means the four verdict labels (Label58, Label60, Label61, Label62) are hidden again. The backgrounds of Text27 to Text30 must return to their fresh colour, not stay red or green. For the other tabs the verdicts should stay exactly as the foundation run left them. The joints tab fails on an unreadable current ("."), not on a zero. The buried-strip tab needs Timer1 to tick first so the 16 mm² diameter is in place. The failing input itself must keep the bad text the user typed.

Beyond the Form36 handlers, the other forms need the same treatment, and their tests change with them. The shared check in protection/warned.h probably verifies that the results are already fresh while the warning is open, not merely afterwards. That ordering matters, because clearing after the dialog would still show stale numbers beside the warning.

The tests should pin down the following. FoundationFailures should expect an empty Text25 in both cases, and the mesh case an empty Text14. A new table-driven test should cover all six tabs. Each case does a good run with hand-worked expected values (3.784, 34, 35.26/46.2/58.46, 5.2, 9.82, 5.43), then enters the bad input and presses the tab's button. It then checks empty results, fresh colours and the right verdict visibility, and confirms the bad text stays. Retyping the good inputs must reproduce the same results. At the end, the foundation results and their red and green verdicts should still be there after the later tabs' failures, which shows each failure touched only its own tab.